When a report opens in the preview, nothing appears until every page has been prepared. A long report leaves the user watching a progress dialog and then waiting again for the preview window. The preview should open as soon as the first pages exist, once preparing has taken more than a moment. Later pages should keep arriving while the user reads. Cancel, or closing the window, should stop the work. A user who cancels should not then get an error message about it. Batch runs should keep producing their PDF as they do now.

Today RunReportJob calls PrepareReportPages for every output kind and only then calls showOrPrint. PrepareReportPages runs engine.prepare with a callback. After about a second of elapsed time, that callback shows a QProgressDialog and returns !wasCanceled(). If prepare fails with a non-empty error, the error is shown with tell(). A cancel probably also comes back as failure with some text, so the person who pressed Cancel is then told it failed. I'll record the cancel in a captured flag and skip the message when it is set. That fix belongs in PrepareReportPages too, not only in the new path.

For preview I want one function, PrepareAndPreviewReport, that owns both the preparing and the ReportPreview. I'm not bolting incremental display onto PrepareReportPages, because printing and PDF export still need whole pages before they can start. The preview is being taught a preparing mode: setPreparing, refresh, cancelled. In that mode it shows the pages laid out so far, disables print and PDF, and turns Close or Cancel into a stop request.

The progress callback has to handle the engine's passes. On a pass where finalPass is false, the pages are thrown away, so showing them would be misleading. For those passes I'll keep the old progress dialog, shown after a second, with its own Cancel. On the final pass I'll drop that dialog. If the preview isn't visible yet, I show it in preparing mode. If it is visible, I call refresh at most every 200 ms so laying out pages doesn't swamp the preparing. Nothing is shown until showAfterMs has passed, with a default of 300, so quick reports behave as before. The preview is application-modal, and processEvents keeps it responsive. On failure I hide it and report the error only if the user didn't cancel. On success I clear preparing and exec it.

In batch mode there is nobody to look at a window. That branch just calls PrepareReportPages and then ShowOrPrintReport with rpoPreview, as before. RunReportJob sends rpoPreview jobs to the new function. The script-side showReport should probably use it as well. In doing so it takes over the template check and the dataset handoff that prepare() did there, and should set the prepared flag.

Tests should pin down several things. A fast report opens the preview only after preparing has finished. A slow one opens with partial pages while print and PDF stay disabled until the end. Cancel in the preview, or closing it mid-preparation, makes the call return false with no error dialog. Cancelling during a non-final pass behaves the same way. Batch mode still yields a PDF.